The tonal-adjustment table lookup currently picks its AVX-512 VBMI path on its own, by asking the CPU directly. It ignores whatever instruction-set level the rest of the pipeline has been limited to. If vector width is capped, for testing, for matching output, or on machines where AVX-512 is a bad choice, this code still runs 512-bit. It should honour the same shared level that the blend, resample and filter code use.

Right now the file defines KX_HAVE_VBMI_PATH under x86_64 with GCC or Clang. Inside it is a cached HasVbmi() that checks avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports. ApplyRun takes ApplyVbmi whenever count >= 16 and that check passes. Blending, resampling and the three-tap and box filters are moving to one KXIsa level instead of their own probes, so this would be the one place that still chooses 512-bit by itself. A cap on the level would then not reach it. I'll include core/KXIsa.h, guard the intrinsics and the VBMI code with KX_ISA_X86, and drop HasVbmi and the local macro. The gate becomes KXIsa::Allows(KXIsa::Level::Avx512), still behind count >= 16.

One thing needs checking. I'm assuming the Avx512 level in KXIsa is only reported when the CPU really has VBMI. The blend code's old probe asked for F, BW, VL and FMA but never VBMI. If the shared probe doesn't include VBMI, a capable-looking CPU could hit an illegal instruction here. So I need to confirm how KXIsa decides the level, and add VBMI to it or keep a VBMI check here. A test should force the level below Avx512 and confirm ApplyRun gives the same bytes through the plain path. It should also compare the VBMI and plain outputs for runs of 16 and more, including lengths that are not multiples of 16.